The UTF-8 encoder in the Windows-1250 conversion code cannot be used anywhere else, because it is private to that file. It also writes broken bytes for any code point above U+FFFF, since it only knows the one-, two- and three-byte forms. Other parts of the project need to append a code point as UTF-8, so the encoder should be available to them through the namespace's header. It should also encode the full range correctly, four-byte sequences included.

Today appendUtf8 sits in the anonymous namespace beside reverseTable and decodeUtf8. It branches on cp < 0x80 and cp < 0x800, and every other value goes to the three-byte form. That was enough while its only callers fed it Windows-1250 code points, which all lie in the BMP. Once it is declared in the korvadel header, any caller can pass it a supplementary-plane code point. Then 0xE0 | (cp >> 12) spills into the lead byte's upper bits and the output is not UTF-8. So I move the function out of the anonymous namespace, add the declaration "Appends one code point as UTF-8" to the header, and add a cp < 0x10000 branch. Above that branch the function writes 0xF0 | (cp >> 18) followed by three continuation bytes. I keep it as a plain free function rather than a wrapper around a new API, because the existing callers in this file need no change.

I do not validate surrogates or values past U+10FFFF. The decoder here rejects them on input, and the header does not promise anything for them. A test should round-trip the boundaries through decodeUtf8 or compare exact bytes: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that fromWindows1250 output stays the same.